When the bars in the cross-section sit too close to draw one by one, the figure shows three of them and writes the count, but the caption never explains this. A reader could take the drawing as the real bar layout. The caption should say when this happens. Separately, the warning on a failing pile that the memória is not for signature or execution should read more naturally.

The figure caption is built in figureCaption from the FigureScales that figureScales computes. It already explains the broken shaft and the block drawn as a diagram, but not the merged bars. When paintSection finds the bars would touch, it draws only three dots, the dashed circle and the bar text. The caption cannot know this has happened, because the merge test is computed inline inside paintSection. So I move that test into a shared barsMerge helper. figureScales sets a new barsWritten flag by calling it with the section's scale. Since figureScales and paintSection use the same predicate, the caption and the drawing cannot disagree. barsWritten requires a positive bar count and bar circle radius, which matches the guard in paintSection. The caption then gets a sentence describing the dashed circle, the three bars drawn and the count written inside it.

Because the caption now explains the dashed circle, the "no círculo tracejado" note in the drawing is redundant. I drop it and centre the bar text in the circle. In the signature block I reword the failing warning to "não deve ser assinada nem executada". Tests should check that the caption sentence appears exactly when the drawing merges bars, and is absent when the bars are drawn one by one.